The cover handling (adding, extracting and removing a cover, dropping a picture on the thumbnail, and showing the thumbnail) is spread as members of the main dialog. That makes the dialog bigger and harder to follow. I want the Cover group to be its own self-contained piece that the dialog delegates to, with no change in what users see.

Today CQuilloryDlg declares OnAddCover, OnExtractCover, OnRemoveCover, OnCoverDropped and AddCoverFrom, and it owns the CPictureBox m_coverBox. The constructor routes the cover command IDs to those handlers. The list's right-click menu in this file calls the same three handlers. I am moving all of that into a CCoverGroup held by m_pCovers. It is built with the dialog, session, table, status bar and a callback to ShowTableState. It exchanges its own control in DoDataExchange and offers Add, Extract, Remove, AddFrom and Show. The context menu just calls m_pCovers->Add/Extract/Remove, so it needs the CoverGroup.h include.

I keep ShowCover on the dialog as a one-line forward to Show with the menu bar, so its callers stay as they are. The drop notification sets *r = 0 before calling AddFrom with the NMFILEDROP path. The destructor resets m_pCovers first, before the failed rows and the session it refers to. The scale harness now reaches m_pCovers->AddFrom in place of AddCoverFrom. CoverPanel.cpp probably needs to go or shrink. A test should check that the menu, the buttons and a dropped file still change the selected rows the same way, and that undo still works.